The Insert Zip Code Radius dialog has no real layout. Its controls need placing, and the distance unit and radius should share one row with the unit on the left. Tabbing through the dialog should follow that on-screen order, unit first and then radius.

The form's members are declared in the order Label1, txtZipCode1, Label3, txtRadius, Label2, cmbDistanceIn, then Label4, cmbResultOut and Label5. The tab stops follow declaration order, probably because each control registers with the form as it is constructed. Today that puts the radius before the distance unit. In the new Designer() layout, Label2 and cmbDistanceIn sit on the left of the row at y 1080–1125, and Label3 and txtRadius sit to their right at x 4350 and 5625. Left to the old order, Tab would jump right to the radius and then back left to the unit.

Calling each control's Move() alone does not fix the tab order. So I reorder the declarations to put Label2 and cmbDistanceIn before Label3 and txtRadius. I add a comment saying the order is deliberate, so nobody sorts the members by number later. Keeping each label next to its control in declaration order probably keeps mnemonic focus working as before. The other members keep their places. A test should check that the tab order runs txtZipCode1, cmbDistanceIn, txtRadius, cmbResultOut.